Tests built on the session rig see every report a unit has received since the rig started, including traffic from setup. There is no way to check only what a later step wrote. A test should be able to mark a point and then see only the reports written after it, without clearing the emulator's traffic.

Today `Written(unit)` returns `emu->WrittenReports(unit)` whole. Once the constructor seeds light modes, setup traffic probably lands in that list too. A test asserting on a later action then sees earlier reports mixed in. Calling `ClearTraffic` on the emulator would wipe everything, and the latency bench already moves away from that to counting against a saved size. So I keep a per-unit mark on the rig in a `std::map<int, size_t>`. `ForgetWritten(unit)` stores the current count, and `Written` returns only the tail after the mark. The emulator's log is never touched.

A unit with no mark returns everything from 0. I clamp the mark with `std::min` against the current size in case the emulator's log shrinks, for example after a rebuild or a traffic clear. Both functions move out of the header, which now needs `<map>`.

A test should pin down three things: before a mark, the full list comes back; right after `ForgetWritten`, the list is empty; and only the reports written after that point show up.